The design builder for the exercise screen always uses the application's own icon, so each screen configuration cannot set its own window icon. The builder also depends on the exercise module only to fetch that icon. Each configuration should supply its icon, and the builder should simply use it.

Right now DesignExercice sets the caption and builds the client area from the ConfigEcran values for width and height. The icon is one exception: it comes from IconeApplication(), which is why this file includes FExercice.h. That ties the pure design description to the exercise form module. It also means a screen configuration can't choose a different icon, even though ConfigEcran already carries every other per-screen value.

I'll have DesignExercice read the icon from cfg.icone and drop the FExercice.h include. ConfigEcran needs an icone member, and every place that builds a ConfigEcran must fill it in, probably with IconeApplication() where that is the current behaviour. I still need to check whether anything else in this file uses a name from FExercice.h before I remove the include. A test should confirm that the Design's client icon equals whatever icon the configuration supplies.